Two operations slow down badly once thousands of files are loaded. Removing a loaded directory with many files takes far longer than it should. While a save runs, the "needing saving" count is refreshed by walking every record again. Removing a directory should take time in line with the number of records. A running save should be able to get just the records the loader has added since it started.

`RemoveDirectory` walks `records_` from the end under `listLock_`. For each record of the removed root it notifies the observer and runs `std::erase` over `newRecords_`, which is a full scan. It then moves the record out and calls `records_.erase` at that index, which shifts the whole tail. With many records in one directory this is quadratic twice over. My fix is to drop the directory's entries from `newRecords_` in one `erase_if` pass before the loop. The loop still goes backwards and still calls `RecordRemoved` for each record, in the same reverse order, before moving it into `removed`. That leaves a null `unique_ptr` in its slot, and one `std::erase(records_, nullptr)` at the end closes the gaps while keeping the order of the remaining records. This assumes `records_` never holds a null otherwise, which I should confirm. Because `newRecords_` is now filtered before the observer is notified, I should also check that no observer reads it during `RecordRemoved`.

For the save count, `SaveController` will remember the record count when a save starts and then needs only what was appended after it. So I am adding `SnapshotRecordsFrom(first)`, which copies the records from index `first` onward under the same lock. It returns nothing when `first` is at or past the size. The index only stays meaningful if nothing is removed in between, and the header comment says so. The controller relies on nothing being removed during a save. Tests should check several things. Removing a directory takes out exactly its records and leaves the others in their original order. It notifies the observer once per removed record and clears them from `newRecords_`. `SnapshotRecordsFrom` returns the tail and returns an empty vector at the end.